When a masked grid fails because the mask fails or never runs, the test checks only that no "g.grd" exists. It does not check that an older grid already at that name is left alone. Failed runs must never delete or damage earlier output, and the test should pin that down.

The test loops over cases where the gridder's mask fails or does not run. It checks the outcome, log message and mask message, then asserts that "g.grd" does not exist. That covers a clean folder only. The promise that matters is the one the output commit makes: when the commit fails, nothing of the output is left and an earlier file of that name stays as it was. A test that only checks absence would still pass if minc_make_masked_grid removed a file that was already there.

So in each case I write "g.grd" with a known body, "earlier\n", through testutil::write_file before calling minc_set_gridder and minc_make_masked_grid. Afterwards I read the file back and expect that exact text. Writing it inside the loop keeps the cases independent, so one case cannot depend on an earlier case's leftovers. This replaces the file_exists check, since a file that keeps its old content also shows that no new grid took its place. It is probably worth a look whether other failure tests for the grid output should check an earlier file the same way.